The control's tests check host-visible call order in scraps spread over several files. Editing, binding, unbinding, new-instance defaults and InitializeValue are each asserted partly here and partly there. When one ordering changes, several tests fail at once and none shows the whole sequence a host would see.

I want that order pinned by one end-to-end transcript of a session. The focused tests should then keep only what the transcript does not say.

The Parameter tests also need tightening. Number 0 must clear the key even when the library has a name for 0, and a low nonzero number like 1 must still be looked up normally.

Today ParameterLooksUpTheKeyAndReportsBoth tries only 1020. It checks that the key becomes "P1020", that ParamKey and Parameter are reported changed, that value.ParameterNumber=1020 is logged, and that one value object is created. ParameterZeroClearsTheKey separately sets "P9999", puts 0 and expects an empty key. Neither test gives the library a name for 0. A control that just looks 0 up and gets nothing back would pass both, so the rule "0 means no parameter" is not really pinned.

I'll fold both into one table over 1020, 1 and 0, with the fake library naming 0 as "P0" and 1 as "P1". Then only a real special case for 0 gives an empty key. The entry for 1 catches a check that is too wide, such as one that treats any small or truthy-ish number as empty. Each round first puts "P9999" so clearing is visible, then clears the changed list and the log. The round then checks the number read back, the key, the two notifications in order, and the ParameterNumber log line built from the number. At the end I pin the total value-object count at three across the rounds. I should confirm whether put_ParamKey itself counts toward that before fixing the figure. A key mismatch should report the number, so a failure names its case. I keep the null ValueObjRef check after the loop.

InitializeValueShowsWithoutCommitting mostly restates a call order: the edit box gets InitializeValue then Refresh, with no commit, no Change event and one InitializeValue notification. The new session transcript's "initialize 5" step shows exactly that sequence, and at the all-levels debug setting it includes the trace line. So I'll drop this test rather than keep two sources of truth for the same ordering.

The transcript strips the ", param=…, caption=…" tail from trace lines, and it never reads get_InitializeValue back. Before dropping the test I need to check that another test still covers the getter and the trace suffix format. The quiet-mode InitializeValue test that follows stays.

The same reasoning applies to the sibling files. The app-view commit test, the bound edit-box write sequences and the new-instance SignLock and TransparentBack checks become transcript steps, and the focused tests keep only their non-sequence facts. One fact I keep there is that the font is not italic before unbinding and is italic after.